When a parameterized case in the device-table and dotted-quad tests fails, googletest describes the parameter as a raw byte dump of the case struct. That output is unreadable and does not say which case broke. Failures should name the case by its label.

NameCase and QuadCase have no printer of their own, so googletest falls back to dumping the struct's bytes when it reports GetParam(). NameCase holds a std::vector and a QString, so its dump is mostly pointers and tells me nothing. Each case already carries a label, and that is the useful thing to print. I'll give each struct a PrintTo overload that writes only c.label, placed beside the struct so argument-dependent lookup finds it, and include <ostream> for it.

I considered a name generator passed to the instantiation. That would also change the test names people filter on, which I don't want. A general operator<< would reach further than printing test parameters. PrintTo affects only how googletest shows the value. The same treatment belongs on the other case structs in the frame and engine tests. Nothing new needs testing, but I'll break one case briefly to check that its label shows in the failure output.